The data transfer screen's send worker shares its mode, stop flag, queued texts, test-file block and output stream with the main thread through loose members, a mutex and a condition variable. Who may touch what, and when, is hard to follow and easy to get wrong. I want that shared state gathered in one place with clear ownership rules. The worker should also pick up the stream of the session that is open now, instead of one fixed when the thread starts.

Right now the controller owns operatType_, stopSendThrd_, sendThrdMutex_, sendDataList_ and testFileData_, plus setOperatType and requestStop, which change the mode and wake the worker's waits. startSendThread hands the worker the output stream of curSession_ as it was at that moment. So if OpenSession runs again, or runs after the thread starts, the worker keeps writing to a stale or null stream. I am moving all of this shared state into the SendChannel member, channel_, and its header will say which thread may touch each part. The main thread then calls channel_.setOperatType, channel_.requestStop, channel_.setOutput and channel_.resetSendDataByteLen. OpenSession publishes the new output stream once the streams are opened, and the worker follows it each loop.

The destructor, viewDidLoad, AccessoryDisconnect and viewWillDisappear all switch to calling the channel. The OperatType enum probably moves out of the controller as well. The worker must still post its last stream reference back to the main thread so it is released there. A test should show that a stop request ends a pause at once, that a stream set after the worker starts gets used, and that dropping the queue after a stop discards the texts not yet sent.